When a drill's video is exported, the opening title card shows only the product logo and the drill's name. A club has no way to brand the video. When a drill has a club logo, the title card should show it beside the product logo. Without a logo, the card should look exactly as it does today.

Today titleCard takes a width, a height and the drill's name. It draws a white picture with the product logo and the name under it, both scaled from their size at 640 pixels wide. The window writes that card as frame zero and knows nothing about a club logo. The page can send the logo with the first frame's message as a PNG or JPEG data URL. I give titleCard an optional clubLogo argument that defaults to a null image, so existing callers and the no-logo card stay unchanged. In writeVideoFrame, at frame zero, I read "clubLogo" from the message and pass it through.

The page puts the logo on a transparent square, so drawing it as sent would leave it looking small. A separate clubLogo(dataUrl) function decodes the data URL and crops away the transparent margin. It returns a null image when the URL is empty, the data does not decode, or every pixel is transparent. On the card I fit the logo into a square as tall as the product logo and keep its aspect ratio. Tests should cover an empty string, garbage data, a wholly transparent PNG, the cropping of a padded logo, and a card without a logo coming out identical to today's.